When the saved window placement in the profile holds absurd values, the main window comes up with a broken size or position. Huge numbers like 2147483647 overflow when the size is worked out. A placement saved on a monitor that has since gone can put the window, and the connecting dialog that uses the same placement, entirely out of sight. Such a placement should be ignored, the user should be told it was, and any placement that is used should leave enough of the window's top on some screen to grab it by the title bar.

Today `ReadWindowPlacement` streams four ints out of the "WindowPlacement" string. A number that does not parse stays 0. The only rejection is a rectangle without area. `ApplyPlacement` then calls `move` and `resize` with `placement.Rect()` as it stands. Extreme values are accepted because they fit in an int. The trouble starts afterwards. `Rect()` computes `right - left` and `bottom - top`, and with edges like 2147483647 and -2147483647 those differences overflow. `IsSet()` sums all four edges, which can overflow as well, or cancel to zero for a real placement. Nothing checks the rectangle against the screens, so a placement from a detached monitor is applied blindly.

I plan to read the edges as `long long` and reject the whole placement if any edge is more than a million pixels from the origin. No real screen is that far out, and the bound keeps every later difference inside int. When a placement is rejected, the reader writes the reason into an optional out-string and returns an unset placement. Keeping the parameter optional means the connecting dialog's call needs no change. `IsSet()` becomes a test of whether any edge is nonzero, with no sum. A number too large even for `long long` leaves the stream failed with an extreme value in that slot, which the range check then rejects. The existing no-area check stays after the range check.

The range check alone does not keep a window visible, so I am adding a separate step, `PlaceOnScreens`. It takes the stored rectangle and the available geometry of each screen. It caps the size at the largest screen and keeps the top-left corner where it was saved. It then asks whether a strip along the window's top is visible on some screen: at least 100 pixels wide and 30 high, or the window's own width or height if that is smaller, so narrow windows still pass. If no screen shows that much, it returns nothing. With no screens at all it also returns nothing. I prefer this to clamping the window onto a screen, because a rejected placement then falls back to the default position and the user is told, instead of the window landing somewhere odd without a word.

`ApplyPlacement` records the reason in `placementNote_` for either rejection and exposes it through `PlacementNote()`. Whoever shows messages at startup probably has to report that note; I still need to check where that happens. `CConnect` builds the same list of screens and goes through `PlaceOnScreens` too, since it uses the same stored rectangle. The header needs `<optional>` and `<string>`, and both sources need `QScreen` and `QGuiApplication`.

The tests should pin down three things. A profile holding "2147483647 -2147483647 2147483647 -2147483648" must start with the frame on the primary screen and produce a message saying the window placement was ignored. `PlaceOnScreens` must return a placement only when the top strip is visible on some screen. An oversized stored size must come back capped at the largest screen.